The registry wrapper used across the installer and debug-log code still carries an older class name and header. It should be renamed to `TRegistryEx` in a matching header, and every user updated, so the name lines up with the rest of the codebase.

While in the file-utilities code: `SetFileDate` takes a local date-time, turns it into universal time, then immediately back into local time before the DOS conversion. That detour is wasted work and makes the routine harder to follow. Its result, a file time rounded to two-second DOS resolution, must stay exactly the same.

Today `ToUniversalFileTime` decodes the date-time into a SYSTEMTIME and calls `SystemTimeToFileTime` into a local FILETIME. It then applies `LocalFileTimeToFileTime` to get universal time. `SetFileDate` calls this, then calls `FileTimeToLocalFileTime` to recover the local time it had a moment ago. Only then does it go through `FileTimeToDosDateTime`, `DosDateTimeToFileTime` and `LocalFileTimeToFileTime` before setting the time. The UTC round trip adds two conversion calls that can each fail, and it hides the real intent: quantise a local time through the DOS form.

I'll split the helper. The first half, SYSTEMTIME to local FILETIME, becomes its own function, `ToLocalFileTime`. `ToUniversalFileTime` stays as a thin wrapper: local conversion followed by `LocalFileTimeToFileTime`, so its other callers see no change. `SetFileDate` then starts from the local FILETIME directly. The rest of the chain is kept as is: DOS form, back to local, then universal.

I could have left `ToUniversalFileTime` alone and only dropped the `FileTimeToLocalFileTime` step by inlining the SYSTEMTIME setup in `SetFileDate`. That would copy the field-by-field decoding into two places, so sharing the helper is better. Edge cases stay as they were. An out-of-range year or field still makes `SystemTimeToFileTime` fail, and `SetFileDate` returns early without touching the file, as before. Sub-two-second parts are still dropped by the DOS step. I'll also reword the comment about the two-second resolution to match.

The rename is mechanical. The class, its constructors, destructor and deleted copy operations move to the new header. Every include of the old header and every `TRegistryKey` variable must switch over. That includes `SetRebootNeeded` here, `ReadRegistryString`, and the debug-log init code. Anything else that includes the old header still needs a search.

A test should set a date whose seconds are odd or that has milliseconds. It should then check that the stored time reads back at two-second resolution and equals what the old path produced. Another test should give an invalid date and check that the file's times are untouched. `SetRebootNeeded` and the registry reads should behave the same after the rename.